When a serial port fails to open, the SDK today reports only a qor_errors.h code. The caller cannot tell which device failed or why, for example a denied permission versus a missing device. There is also no way to see what actually goes over the line: the framed commands, the replies, timing, and failures.

Host tools built on the driver, such as varn-host, need both. Without them, a field failure cannot be diagnosed without a debugger. The OS failure text and errno should be retrievable per thread. Callers should also be able to observe every exchange on every port of the process.

At present qor_SetLastError only stores a thread-local code, and qor_GetLastError returns it. Whatever the transport learned from the OS, such as the failing call, the device path and errno, is lost. My plan is to keep a second thread-local record of the latest failure's OS detail. qor_SetLastError will take the transport's pending OsFailure on every call, so nothing stale leaks into a later failure. A success drops that pending note but leaves the stored detail in place, because a caller may close other ports before it reports. The detail's code will be rewritten to the code actually reported. The getter copies the text NUL-terminated, cut to capacity minus one bytes. It accepts a null text when capacity is 0, and it returns 0 with empty text when the failure had no OS detail.

For tracing I will use one process-wide handler, set behind a mutex. The alternative of swapping the handler pointer while the sink stays live would let a call see a half-written handler. So I turn the transport's sink off, replace the handler, and turn the sink back on. The documented promise that "the replaced handler is no longer running" then depends on setTraceSink waiting for in-flight calls. That still needs a look. Tests should pin down truncation, the null-text case, a success keeping the detail, a non-transport failure clearing it, and trace fields for uart_Send, where replyExpected is 0 and the reply is empty. The host side then needs PlatformAccess to reach these two functions through the loaded driver.